The simulated enclosure can report fan speed and temperature, but it cannot report the controller's fan-failure or over-temperature alarms. It also cannot end a running rebuild with a failure. Because of this, no scenario can check that the monitor sends the fan and overheat notifications, or that it alerts when a rebuild target drive fails. Scenario authors need to set "fan_failed" and "overheated" on an enclosure and in timeline events, and to end a rebuild as failed.

Today EnclosureState holds sensors, fan_rpm and temperature, but it has no alarm state. Apart from plugged and faults, DiskChange can change only mode, sensors, fan_rpm, temperature, buzzer, volume_capacity, drive and rebuild, and touches_enclosure() looks only at those eight fields. The event engine is gaining sensor alerts that read fan_failed and overheated from monitor::SensorAlarms. The simulator therefore needs matching state to report. I am adding two plain bools to EnclosureState, both false by default. I am also adding two optional bools to DiskChange, following the existing pattern, so the scenario parser can set them at start-up and on the timeline. touches_enclosure() must include the two new fields. Otherwise a timeline event that only raises an alarm would not count as an enclosure change, and it would probably not be applied.

The rebuild side needs no new field. A RebuildState with status kRebuildFailed, set from a timeline event, should stop a running rebuild and leave the target drive in state 18. I am documenting that in the RebuildState comment. The simulator code that encodes the status sector still needs a look. It must put the two alarm bits where the monitor's SensorAlarms decoding expects them, and it must handle the failed rebuild.

Tests should pin down four things:
- Raising fan_failed on the timeline produces exactly one fan-fail notification.
- Clearing it and raising it again works as expected.
- overheated behaves the same way.
- A failed rebuild leaves the target drive in state 18 and produces a drive-failure alert.